The sprite editor's main source file has grown too large. The undo/redo key handling and other handlers should move into their own source files, but they rely on state and helpers that only the main file can reach today. Behaviour must not change.

Several things live only in the main file. WatchFault and ClickPainted are defined in namespace S16Ed with their comments, but the header does not declare them. PictureNote, IconIndex, FromLocalPath and LoadedSprite sit after `using namespace S16Ed` as plain file-level definitions. UndoOrRedo builds a PictureNote inside a std::any for History.Undo and History.Redo, so any file that takes over undo needs PictureNote. The sprite-path helpers and the icon bounds check are probably wanted by the mouse and watch handlers too. Rather than copy them, I am moving the definitions into namespace S16Ed next to ResetModuleState and declaring them in this header with their comments. The header needs `<optional>` and `<string>` for that. UndoOrRedo leaves this file for a separate one. With it go the need for `<any>` and `<QKeyEvent>`, and `<QMouseEvent>` takes `<QKeyEvent>`'s place.

Callers that name IconIndex and the other helpers unqualified should still resolve them through the using-directive, but that needs a build to confirm. ResetModuleState still clears WatchFault and ClickPainted. Tests should pin down that IconIndex returns number−1 only for 1 through IconTable.Count and nothing otherwise. They should also check that undo and redo still restore PageTiles and Origin, and clear the tiles when no note comes back.